The benchmark file measures only the answer alignment. It does not measure reading per-character outcomes off an alignment, which is the step a history records after scoring. I want that step timed too, for an everyday answer against a group of 15, so it gets tracked alongside the alignment cost.

Today the file has one benchmark, BM_AlignAnswer. It runs AlignAnswer on kGroup and Answer of varying lengths, up to 32767, and fits an oN complexity. Nothing times CharOutcomes, the function that turns an AnswerAlignment into the per-character outcomes a history keeps. I want to know what that step costs on its own, separate from the fill. So the alignment has to be built once, outside the timed loop, and only CharOutcomes should run inside it. I keep the result alive with DoNotOptimize so the call isn't optimized away.

I use a single everyday case, Answer(18) against the group of 15, and report in microseconds. I'm not sweeping lengths here, because the alignment benchmark already covers scaling. I say it has slips because I'm inferring that Answer(18) produces mismatches; that still needs a look. The file also needs the checking/char_outcome.h include, and the header comment should mention the new measurement.